The receiver moves every block of a transfer through its own block buffer, reading the source into memory and writing it out again. Where the kernel can copy between the two files directly, it should do so. This saves memory traffic and CPU on a small device. Where it cannot, the receiver should fall back to reading and writing without failing the transfer.

The OS facade header declares stream, sync and write-back wrappers (OS_Fsync, OS_WriteBack) but has nothing for an in-kernel copy. The engine therefore always copies through its block buffer. I am adding a declaration, OS_CopyRange, that takes explicit offsets on both streams and leaves the streams' own positions alone. It flushes out's stdio buffer into the kernel first, so nothing buffered lands behind the copied bytes. It returns the count copied, 0 at the end of in, or -1 with errno.

The header comment has to split errno into two groups. ENOSYS, EXDEV, EINVAL, EBADF and EOPNOTSUPP mean the system or file systems cannot do the copy; an append-mode destination is one such case. Any other errno, such as ENOSPC or EIO, is a real write failure, and the engine must treat it as one. The engine's own classifier also accepts ETXTBSY and EPERM, which is worth a look later. A test should pin down that a copy at an offset arrives intact, that the end of the source yields 0, that both stream positions stay where they were, and that an appending destination gets EBADF. On kernels without support, the test should skip.